The resource-manager benchmarks swap in fake image ops so that they can declare and load 10,000 images without decoding anything. The fake ops are installed when the shared fixture is built and stay installed for the rest of the process. Benchmarks that run later and load real textures therefore get the fakes. At exit the fixture resets the image ops to null instead of restoring what was there before. The fakes should apply only while a benchmark is using the fixture, and the real image handling should be back in place afterward.

Right now the `Fixture` constructor calls `SetResourceKindOps(kResourceImage, &kOps)` before it declares and loads the records, and it never undoes that. `Shared()` hands out one long-lived fixture, so from the first benchmark that touches it onward, every image load in the binary goes through the fake `Create`/`Load`/`ByteSize`/`Destroy`. That includes benchmarks that expect to load actual textures. The `~Fixture` destructor makes it worse in another way. It calls `manager.Clear()` and then sets the image ops to `nullptr`, which throws away whatever real ops were registered rather than putting them back. The cause is that installing the fakes is a one-way global mutation tied to the fixture's lifetime, and what I want is for it to follow each use.

I'll make a small scoped guard. It reads the current ops for `kResourceImage` on construction, installs `kOps`, and restores the saved pointer on destruction. Copying is deleted, so a stray copy can't restore twice. This needs a way to read the currently registered ops. I expect to add or expose a `GetResourceKindOps` alongside the setter, and I'll check the resource code for that. I prefer save-and-restore over installing the fakes once and resetting to null at the end, because null is not the real state. Restoring the saved pointer also nests correctly if anything else has swapped ops in.

The guard has to be live at every point where the manager might call into the image ops for these fake records. Declaring and loading in the constructor clearly needs it. The destructor needs it too, because `Clear()` will probably call `Destroy` on each record, and the records were built by the fake `Create`. Running the real destroy on them would be wrong. Each benchmark body that uses the shared fixture also gets its own guard. `DeclareImage` on an existing name, `FindByName`, and especially `Tick` with a tiny budget may end up calling `ByteSize`, `Load` or `Destroy` on these records, and they must see the fakes. The hash-map baseline barely touches the manager, but I'll guard it anyway for uniformity, since it calls `Shared()` and may be the first thing to construct the fixture.

The early `return` in the constructor is one edge case. If `chdir` into the temp dir fails, no guard has been created yet, so nothing changes globally. If the later `chdir` back fails, the guard's scope still ends and restores the ops. Another edge case is that the budget juggling in the purge benchmark stays as it is. The guard only concerns the ops table.

A test should check that after a fixture-using benchmark finishes, the ops registered for `kResourceImage` are the same pointer as before the benchmark started. It should also check that a benchmark or test run afterward that loads a real texture gets real data rather than the fake sizes.